Expire and Unpublish in the publish commands each repeat the same sequence: check FileRoot, run the unpublisher, print its lines, flush, warn of its problems, pick an exit status. The two copies can drift apart. I want one shared path, with unchanged behaviour, so any later unpublishing command reports the same way.

Today HasFileRoot only warns and returns false when FileRoot is empty. Each caller then builds its own CUnpublisher from m_register and FileRoot and runs its operation (Expire with days and the current time, or Unpublish with the key). It prints Lines() through PrintLine, flushes stdout, sends each of Problems() to m_ui.Warning, and returns 0 or 1 from the bool. That tail is copied word for word. A helper that only printed and returned the status would still leave the guard and the construction in both callers. So I fold the whole sequence into one member, Unpublishing, which takes a std::function<bool(CUnpublisher&)>. That replaces HasFileRoot in the header and needs <functional> and a forward declaration of CUnpublisher there.

Expire's early return when KeepDays is 0 still happens before any FileRoot check, so that order must not change. The lambdas capture by reference, which is fine because they are called synchronously. Tests should pin four things: exit 1 with the FileRoot warning when it is empty, lines printed before warnings, exit 1 when the operation fails, and exit 0 otherwise, for both commands.